Saving a search to the searches table reads the file, changes the one entry and writes the whole file back. If another copy of the program saves a search in between, one of the two saves is lost. Concurrent saves from several running copies should all survive.

Right now GrabarBusqueda loads the lines through busquedas(archivoBusquedas()), calls AsignarValorLista on them and then uses SaveToFile. Nothing stops a second process from doing the same read-modify-write at the same moment, and whichever write lands last wipes out the other's entry. The usage log in RegistrarUso has the same problem, so I want one shared helper rather than ad-hoc fixes. StringList::UpdateFile does this. It runs the change callback on the file's lines and saves them while holding a lock that every other UpdateFile of that file respects. A missing file simply gives no lines.

The tidiest fix is to move the AsignarValorLista call into that callback and drop the separate load and save. I keep the try/catch for Exception so the warning text stays the same when the write fails. One difference is that the lines are now read inside UpdateFile and not through busquedas(), so I should probably check whether that function does anything more than a plain load. A test should run two saves of different names against the same file and check that both end up in it.